Restoring a turn model's saved state reports failure through a bool plus an error string passed by reference. The rest of the tuning code now hands problems back as user messages. Make restoring a damaged state report its reason the same way, with the same English reasons, and leave the model unchanged on failure.

Today `TurnModel::restoreState` takes the text and a `std::string& error`. On a bad header, a bad calibrations line, a damaged mark, an unknown line or a missing calibrations line, it fills `error` and returns false. It only assigns `*this = model` when everything reads. `TurnsFile::load`/`save` and the CLI setup functions are moving to return `std::optional<UserMessage>` from the new `base/UserMessage.h`, so this out-parameter is the odd one out. I'll return an optional instead: empty on success, else an Error-severity message. Returning the message directly fits the other callers better than wrapping it in a separate result type. I'll build each message with a small local helper. It gets no caption, because the state is probably only read by the command-line analyzer, where no window shows it. `TurnsFile::load` has to take the returned message now that its `m_Error` goes away. The tests should pin two things: a round trip through `stateText()` yields no message. Each damaged text, including empty, PNG bytes, header only, a bad calibration, lug 9 and a nan reading, yields a message with non-empty text and leaves the calibrations at 200.